The public header vollo.h pulls in SFML and only compiles as C++, so C programs and other languages that can call C cannot use the library. The header should compile as C99 and as C++17, include no SFML header, and give everything C linkage.

Right now the picture record holds an sf::Sprite by value, and code like blit_picture and attach_texture reaches it as picture->sprite. That is the reason vollo.h needs SFML/Graphics.hpp. Once the record stores its SFML objects behind private pointers after its heads, sprite becomes a void pointer. Every internal use then needs a cast. I am adding a small inline accessor, sprite_of, to this private header rather than scattering static_casts. That gives one place that knows the pointer's real type. Because vollo.h no longer brings in SFML, this header has to include SFML/Graphics.hpp itself. The same applies to every source, private header and benchmark that uses sf:: names.

Ownership changes with it. new_picture_record now has to allocate the sprite with nothrow new. On the render-texture failure path it must delete the sprite before the picture. The picture's delete function probably needs to free the sprite too; I still need to check that. A test should compile and link a plain C99 file against the library. It should also confirm that blits and the tint copy still use the sprite's colour.